The publisher serves a chunk as an LZMA container whenever packing makes it even slightly smaller. For chunks that are mostly incompressible, unpacking takes longer than players would need to download the plain bytes. Publishers should be able to require a minimum percentage saving before a chunk is served packed, and the value should be checked for range.

Right now `TPackagePublisher::publish` passes a bare compression level to `TChunkPipeline`. `packAndStore` keeps the container whenever its size is strictly below the content size. A chunk that is mostly noise with a little text still counts as packed, even though the saving is small and decoding costs players time. I want a rule that carries both the level and a minimum saving percent. Bundling them into one value handed to the pipeline beats threading another int through the constructor, `packAndStore` and the member. The comparison becomes container*100 <= content*(100 − percent), still requiring strictly smaller. At 0 it behaves as before, and empty content stays unpacked.

`validateOptions` has to reject values below 0 or above 100, the same way it rejects compression levels. Otherwise the unsigned subtraction wraps. The command line needs an option feeding `minimumSavingPercent`. Tests should pin four cases: text packs under the default rule, noise never packs, a mostly-noise mix packs when the required saving is 0 but not under the default rule, and 101 fails validation.